When a saved meter configuration holds a value outside a field's allowed range, loading it into the configuration window should not quietly clamp it. An example is an info-change time of 11 where the field allows 3..10. The field should show the file's value as it is and mark it visibly as beyond its limits, with an explanatory tooltip, so the user sees what the file really contains.

The existing test already shows that the verify check compares the file's value, 11, rather than what the spin box can hold. It reports a row for "Время смены показаний (сек)" with 11 against the meter's 12. Loading is the gap. A QSpinBox clamps anything set above its maximum, so after "LoadConfig1" InfoTimeEdit probably reads 10. The window then shows a value the file never held. I want loading to go through a shared field-binding helper in common/ui. That helper lets the control display the out-of-range number and flags it, rather than dropping the value or refusing the load. I prefer this to adding per-field range checks in the window, because every bounded field needs the same treatment.

The test extends the existing case. After loading, the status line must still read "Конфигурация загружена!" so an out-of-range value does not turn into a load error. InfoTimeEdit must hold 11. IsOutOfLimits must be true for it, and its tooltip must equal kOutOfLimitsTip.